Running a statement through Database::execute that returns rows, such as a PRAGMA that both sets a value and reports it, has no effect today, because the result rows are never read. Such statements should take effect when executed, and a failure while their rows are read should be reported.

Database::execute builds a StatementHandle, calls execute(), then reads SQLRowCount and returns that, clamped to zero. For ordinary DML this is enough. The driver, however, probably steps a statement only as its rows are fetched. A PRAGMA that sets a value and answers with a row then never really runs, because nobody calls SQLFetch before the handle is dropped. I could special-case PRAGMA text in execute, but that is brittle. Asking the statement itself, through SQLNumResultCols, whether it produced a result set works for any row-returning statement.

So I am adding a discardRows helper on StatementHandle. If the column count cannot be read or is zero, it does nothing. Otherwise it fetches until the fetch stops succeeding, inside a watchdog call of its own, so a long fetch can still be cut off. It throws error() unless the loop ends with SQL_NO_DATA.

A test should check that a setting PRAGMA run through execute actually changes the value. It should also check that plain UPDATEs still return their row counts.